The header comment explaining why the port search cannot upset a Yaesu five-byte CAT radio no longer matches what the search does or what we know about the radios. It says the five-byte read is padded with copies of its own opcode, "03 03 03 03 03", and that this makes any block ending inside it a read. It also lists fewer harmful outcomes than the real ones and gives a weaker reason for the speed order. I want the comments corrected so the next person who touches the search order or the read bytes relies on a rule that is true.

Today the comment states the safety argument in three rules. Every write waits lookQuiet after the last one. The five-byte read is padded with its own opcode, "03 03 03 03 03", so any block ending inside it is a read. The five-byte reads come first, with 38400 first because slower characters do the most harm there. It then says that a write at another speed can make LOCK ON (0x00) on a radio that never answers, and that no alignment reaches the opcodes that key the transmitter, switch the radio, or write memory. The comment on fiveByteProbeSpeeds repeats the 38400-first reason and says 4800 gets at most two bytes from the first tick's "FR;".

The second rule is now wrong. The read is no longer five copies of 0x03. It is padded with reads, and what it guarantees depends on the family. For the FT-817 family and the FT-847, a block ending inside it ends on a read. For the FT-1000MP family, it ends on nothing that names a memory channel. I will say exactly that, and point at fiveByteRead for the bytes instead of spelling them out, so the comment cannot drift from the constant again.

The harm paragraph understates things. A write slower than the radio listens arrives as 0x00 and 0x80 bytes, which are the long runs of low bits in its characters. That can form LOCK ON or OFF, which the FT-847 reads as CAT ON or OFF, on a silent radio at 9600 or 38400. It can happen from a lower-speed look, and at 38400 also from the first tick's "FR;" sent at 9600. I will be plain that the only way to avoid it is to drop the slower speeds. That is a trade-off of the search, not a fix I am making here. The list of things no alignment can reach also grows: besides keying, power and memory writes, nothing sets frequency, mode or tones. I will cite tst_fivebytehearing, which models the radios' UARTs over whole rounds, as where this claim is checked. That test probably needs a look to confirm it covers all three families and full rounds, including the ticks.

The ordering reason becomes more precise. Fastest first works because what is sent at 38400 reaches a 9600 or 4800 radio as a byte or two, which it drops before the next write. What is sent at 4800 reaches a faster radio as five bytes or more, which is a whole block. So a five-byte radio hears its own read before any slower write. 4800 comes last even though it is the factory setting, because "FR;" and the faster reads reach it as at most two bytes each. The array itself stays {38400, 9600, 4800}; only its explanation changes.

The lookQuiet comment also needs one phrase changed. The quiet applies to each tick on a device not heard yet, not to every tick between rounds. The value stays 270 ms, and so does the 17 ms figure for eight bytes at 4800. I will also reflow the probeRound comment, which has a stray line break after "the CI-V looks;". Its wording does not change.

No behaviour changes here; these are comments only. What matters is that every figure in them stays true: the 200 ms drop, the two-byte bound at 4800, and the five-or-more bytes at faster receivers. The hearing test should pin down these points. No block formed across a round keys, powers, writes memory, or sets frequency, mode or tones. On the FT-817 and FT-847, blocks inside the read end on a read. On the FT-1000MP family, they never name a memory channel.